Every parsed element pays for a per-element count of its element children, which the tree code keeps up to date on every append, insert and unlink. Readers of that count are few: the child-count API calls, indexed child access and XPath positions. Yet its memory cost grows with document size. Drop the per-element cost and shrink the element header, while the public child-count calls still return correct numbers after any tree edit.

Today MorvaneElement carries element_child_count. tree_append_child, tree_insert_before and tree_unlink_child each raise or lower it when the child is an element. The size assert pins the struct at 104 bytes. Only a handful of places read the field: morvane_element_child_count, morvane_node_child_count, a test helper, two tests, and an HTML check that asks only whether any element child exists. I want the element down to 96 bytes and the count computed only where it is needed.

The rarely used data already lives in ElementExtension. It has child_list_stamp, which every child-list change raises, and a cursor keyed the same way. So I put element_count and element_count_stamp there and treat the count as valid when element_count_stamp equals child_list_stamp + 1. That way a zero-filled new extension never looks valid, and I need no separate flag. I place the new uint32 fields around cursor_child, probably so they fill what would otherwise be alignment padding. element_child_elements() counts by walking the children and stores the result. The tree mutators then only bump the stamp, which they already do, and drop their count updates. The HTML nesting check does not need a number, so it tests tree_first_element_child instead of paying for a walk.

The callers have to switch to element_child_elements, and the headers that use it must include navigation.h. Tests should check the count against a fresh walk after edits, as check_links now does, so a stale cached count shows up. They should also check the new 96-byte size and the 20000-child count through the API.